When a save fails, the user sees only "Unable to write to <path>", with no reason. A full disk, a read-only folder and a missing directory all give the same message, so nobody can tell what to fix. The message should keep that opening and add the reason in the language chosen in the language file, for example "Unable to write to <path>: No space left on device". When the disk fills while an existing file is being replaced, the message should also say that the new file needs room beside the old one, since the old file is kept until the new one is complete.

Right now WriteError takes only a path, and every failure in SaveFile throws it the same way. That covers the pre-check through IsWritableLocation, a failed mkstemp, and a failed ::write. The errno from the system call is lost at the throw. IsWritableLocation returns a bare bool, so its separate tests (target exists without a write bit, folder missing, folder not a directory, folder not writable) all collapse into one answer. I'll keep errno. WriteError gets an error number and a "replacing" flag, and the message becomes "Unable to write to <path>" plus ": reason" only when the number is nonzero. Fail becomes Fail(int), marked [[noreturn]]. Its one caller without an errno, the closed-fd case, passes 0.

IsWritableLocation turns into a thin wrapper over a new UnwritableReason. That function returns EACCES, the errno from stat on the folder, ENOTDIR, or 0. SaveFile records whether the target already exists when it starts.

The reason text has to come in Portuguese, Spanish or English. The platform layer shouldn't depend on the language code, so I add a replaceable function pointer. It defaults to strerror, and the language layer installs its own through SetWriteFailureText. On the language side, a MotivoFalhaGravacao maps the common errnos to text in each language and falls back to strerror converted to CP1252. For ENOSPC or EDQUOT while replacing, it adds the explanation about room beside the old file.

The pre-check throw does not pass the replacing flag. That path only sees permission and path errors, so the flag wouldn't change its text anyway.

Making a real disk fill up in a test isn't practical, so I add SetWriteCallForTests to swap the write call, with nullptr restoring the real one. The test should choose a language, make the write return ENOSPC, and check the exact message. It should cover replacing versus creating a new file, plus a missing folder and a path that goes through a regular file, spread across the three languages. It should also confirm the old file keeps its contents after the failure, and then reset both hooks.